When two instances of the saver start full screen at the same moment, the second can miss the first because the first has no window yet. Both may then come up. The second should see that another saver already holds the claim, leave quietly with exit code 0 as it does beside a running saver, and create no window.

RunSaverWindow already handles a host that is not a window by returning -1, and it handles an already-running saver by leaving. The gap is the instant between one saver claiming the right to run and its window existing. A check that looks for an existing saver window cannot see that claim, so two savers started together can both proceed. I want an explicit claim, taken before any window is made. If another process holds it, RunSaverWindow returns 0 and never creates a window. That matches the existing leave-beside-a-running-saver path, so callers see nothing new. Relying on the window check alone cannot close this race.

The headless platform needs a hook, SetSaverClaimedElsewhereForTesting, that makes the claim fail. The test sets the hook, zeroes g_hSaverWnd, runs a FullScreen target, then resets the hook before asserting so a failure cannot leak into later tests. It pins down two things: the exit code is 0, and g_hSaverWnd stays 0, which proves no window was made.